The curve window can now hold several runs, but it shows only one of them at a time. There is no way to see how the runs differ, and no way to keep that difference as a file. When more than one run is open, the window should show a comparison table at the base run's speeds. Values that have to be interpolated should be marked as such. The window should also overlay the runs on one chart and name any run that has no speed in the base's range. A "Save comparison…" menu entry should write the table the same way the batch tool's compare does, and it must never write over a run's own file. With a single file, the window should look as it does today.

Today `buildRuns` does one thing when the runs change: it shows the run list once there is more than one run. The chart and the row table sit directly in the right-hand splitter. The window tests check the run statuses, the indices in `compared()` and how the base is chosen, but they never check what is displayed across the runs. The feature is spread over the window, its menus and `RunList::comparison()`, so the tests have to pin down what a user actually sees and saves.

I'm putting the chart and the table each into a tab widget, named `chartTabs` and `tableTabs`. The tab bars auto-hide, so a single file still looks the way it did. I prefer this to a separate comparison window: that would duplicate the splitter, and it would drift from the run shown. The single-file test therefore asserts one tab in each widget, and that the `saveComparison` action is disabled. That action is enabled only when there is more than one run and the comparison view is ready. Because the tab widgets must exist before the splitter takes them, `buildRuns` moves ahead of the splitter in the constructor. `showComparison` now listens to both `changed` and `corrected`, and it finishes by updating the actions.

For the three-run test I check the numbers against each run's own corrected rows, which the `peoOf` helper reads. I don't hard-code values, so the test stays independent of the correction formula. At each of the base's three speeds, `dPeo[after]` should equal after minus before, rounded to two decimals, and it should not be flagged as interpolated. The other-speeds run has only 1200 and 1600. Its value at 1400 should be interpolated, and I check it against the midpoint within 0.01, which is probably linear interpolation. The model must also report it as interpolated and give it an italic font. Its cell at the first row, which lies outside its range, stays empty rather than extrapolated. The overlay should hold three runs and a non-empty chart. The table tabs should switch to the comparison, since that is why a second run gets added.

The edge case I care about most is a run with no overlap at all. I add `kNoOverlap`, which has only 2600 and 2800. It should be named in the view's note with its file name and the base's, and the note's accessible description should match the note, so it is not only visual. None of its columns should appear, and the table should keep the base's three rows.

Saving goes through the real menu action, with the prompts' save name stubbed. The file's header should start with n and the Peo columns for before, after and the differences, and it should end with the interpolated flag for after. The third line should be the 1400 row. Counting lines as header, three rows and a trailing empty piece after the final newline pins the row count and the final line end together. The `readAll` helper reads the file back.

Last, calling `saveComparison` with one of the runs' own paths must fail with exactly one error and leave that file byte-identical to `kAfter`. The window does this by checking each compared run's file before writing. The same test also needs the new headers for the comparison model and view, the overlay view and chart, `QLabel` and `QTabWidget`.